Reading a CSF file is all-or-nothing on encoding today: the whole text is read either as UTF-8 or as Latin-1. Files put together from several sources can mix the two. Each line should come out right on its own: UTF-8 where its bytes are UTF-8, Latin-1 where they are not.

TReader gets a single utf8 flag for the whole file and hands it to TDecoder. Check uses isValidUtf8, which only answers yes or no. Text decodes with a QStringDecoder flagged to keep an initial byte order mark, and WithoutMark strips a leading mark only in UTF-8 mode. My plan is to make the decision per line. TDecoder's utf8 becomes a public member that starts true. A line is read as UTF-8, and when TNotUtf8 is thrown it is read again as Latin-1. WithoutMark becomes a free function that always drops a leading mark.

I also want to know where the first fault is, probably so the new read report can point at it, and a bool check cannot say that. So I am adding two shared helpers. FirstNotUtf8 returns the byte offset of the first fault, or -1 when all the bytes are UTF-8. It takes ASCII eight bytes at a time and rejects stray or truncated sequences, overlong forms, surrogates and anything beyond U+10FFFF. AppendUtf8OrLatin1 appends the bytes as UTF-8 with a byte order mark kept as U+FEFF, or as Latin-1 when they are not UTF-8, and returns that same offset. Together they replace the QStringDecoder use.

Tests should pin each kind of fault and where the ASCII fast path ends, for example a sequence truncated just after eight ASCII bytes. They should also check many random byte strings against the position of the first replacement character in QString::fromUtf8, and check the appended result against fromUtf8 or fromLatin1.